The printed payment register and the bank file it accompanies do not always agree. The register computes its own amounts, so it can show a different sum, a different withheld-under-writ sum, or no sum at all for someone the file pays. It also ignores the "only this kind of payment" choice the file honours, and it rounds kopecks differently. The register's amounts, withheld sums, words and visibility should match the bank file row for row, rounded to kopecks once, half away from zero. The report should also still come out with a very long register number.

Today `SetManVariables` works out the employee's amount on its own terms. It reads its own `ManConditions`: `iLastMes`, `b1Half`, `sVidIspList`, `iFilBik` and `sBikMan`. It calls `spisGoTo`, then asks `sumInHand("")` before `makeListSumNYOnHalf`, then takes `sumYderHalfForKod` for the half-month. All of this but the `spisGoTo` call is skipped when the payment month is before the employee's first month from `GetFirstMes`. A negative amount or withheld sum is clamped to zero. The bank file is built elsewhere from its own settings, so these are two computations of the same money that can drift apart. The not-yet-hired rule is one example: the library still has an amount for that employee and the file pays it, yet the register prints zero and hides the row. The kind filter ("Vedom" `iFilVidNY`/`sVidNY`) is another; the register always asks for all sums. Rounding is a third, because the register passes the library's raw sub-kopeck value straight to `InHand` and `SumPropis`.

I don't want to patch the register's copy to mimic the file, because it would drift again. Instead the register should call the same code the bank file uses. `ManConditions` will carry a `bankfile::BankSettings` read by `BankSettings::read`, plus only the register's own `iIspList`. The amount will come from `bankfile::EmployeeAmount`, and the withheld sum from `bankfile::SumYdIspList` passed through `bankfile::RoundToKopecks`. The account lookup keeps using `GetSchetManBik`, now with the bank settings' `iFilBik` and `sBikMan`, and it still falls back to `NoAccountText`. `bViewMan` and `NotViewMan` keep deriving from the amount being positive or zero. With that, a row with `NotViewMan` set is exactly a row the file has no line for.

The call order to the payroll library changes as a result. The file's path builds the list first and asks for the amount after, so the expected calls become `SpisGoTo`, `MakeList`, `SumInHand`, then `SumYder`. I'll check that `ctx.currentListSum` is still set for the employee, since later variables depend on it.

Rounding needs care. Money here is in units of a hundredth of a kopeck, so I round each amount exactly once, half away from zero: +50 rounds up a kopeck, +49 rounds down, and negatives mirror this. At the extremes, rounding away from zero would overflow. So `INT64_MAX` should come down to the nearest representable kopeck (`INT64_MAX - 7`) and `INT64_MIN` up to `INT64_MIN + 8`. Amounts under half a kopeck and negative amounts must print as zero, with "Ноль руб. 00 коп." and `NotViewMan` true.

The header comment on `SetManVariables` has to change. It should drop the not-yet-hired promise and say that `InHand` is the bank file's amount, so nobody reintroduces the old rule. The end-to-end test should compare printed rows, totals and words against the generated bank file's records.

The tests need to pin several things. The new call order. The not-yet-hired employee now getting 700 and 50 roubles with `bViewMan` true. `SumInHand` receiving the kind under "Только" (`iFilVidNY` 1) and an empty kind under "Несколько" (2). The rounding table, checked through `InHand`, `YdIspList` and `SumPropis`. I also want two run-level checks through `pdftotext`. The first: an edited template on disk is not read, and the report still shows the built-in form with "Лист 1 из 1" and "Сотрудников: 1". The second: a 10,000-character `sNomReestr` still produces a register, showing the number's first 200 characters, a visible ellipsis, and "Сотрудников:2". The layout side of that probably needs a look where the number is drawn.